The sandbox helper's self-check ends by making an unknown call number, which proves the filter kills on calls it does not name. It does not show that a call entering through the x32 entry point also kills the helper. I want a way to ask the self-check to end that way instead, so that tests can confirm the filter covers that entry point.

Today `SelfCheck` probes the call table on every thread. It then prints "unknown call:" and invokes `kUnknownCall` (1000) on the serving thread, expecting the filter to end the process. A line end after that means the call came back. That pins down one kill path only. A call number carrying the x32 bit (0x40000000) goes through a different kernel entry. A filter that checks only plain call numbers could let it through, and nothing here tests that case. I'll add an `x32` flag to `SelfCheck`. With it set, the last call becomes `kX32Bit | SYS_getpid`: getpid is otherwise harmless, so a kill can only come from the entry point itself.

The marker line becomes "last call x32:" or "last call unknown:" so the output says which path ran. `main` has to accept an optional "x32" argument after `--self-check`, reject any other argument, and keep `--serve` exact. The header comment and the usage comment need updating too. The test gains an "x32 entry point" case that reuses the namespaced layer line. It expects the matching marker, and it expects the run to be killed by SIGSYS (as a signal or as exit 128+SIGSYS), not to print " allowed".